The updater's device store counts any entry whose name holds a serial number as a device, so a stray file or a symbolic link can match. AddDevice will also use a linked directory. Listing a device's local builds creates attribute files as a side effect and picks up directories, dangling links and pipes. Devices should be real directories and builds plain files, and a listing should write nothing to the store.

At present FindDevice goes through UpdaterStore_FindEntry, which accepts any entry other than "." and ".." whose name contains the search text. A file such as a README that holds the serial therefore counts as a device, and so does a symlink. The item constructor always loads base/name/.settings in writable mode. So a lookup, and every entry FindLocalBuilds lists, tries to write an attribute file, which leaves update times even on build files. I'll give the search a directories-only switch that checks lstat with S_ISDIR, so links are rejected and not followed. I'll also give a writable flag that is passed through to attributes.Load. Both default to the old behaviour, so other callers stay as they are.

AddDevice must throw when root/name is a symbolic link, with the message "… is a symbolic link, not a device directory", and create nothing through it. FindLocalBuilds should keep only plain files, with links to plain files allowed, and load their attributes read-only. Dangling links and FIFOs have to be refused without opening them, because opening a pipe blocks. The tests should check that a link or a file is not found as a device and that nothing appears in the link's target. They should check that only 100.bird and 200.bird are listed, that their attributes are empty, and that the device gets no .settings file.